Sums and other walks over a sheet read each row's cells and, for every formula cell, its formula record. Today formula records come from plain malloc one by one, so they end up scattered among rows, cell arrays, programs and texts. Recalculating large sheets therefore jumps around memory. I want formula records, which are made by the hundred thousand, to sit side by side in creation order. Small private-heap blocks should likewise stay out of the way of rows and cells. Out-of-memory fault injection must keep covering every allocation, and leaked formula records must still be caught.

Right now the engine has two allocators. The private heap holds pool items, duplicated texts, command-stream buffers and stored programs. EngineAlloc is malloc behind the fault hook, and it serves arrays, sheets, rows, documents and formula records. EngineNew always calls EngineAlloc(sizeof(T)) and placement-news the object. EngineDelete runs the destructor and calls EngineFree. So every FormulaRec is its own malloc block, placed wherever malloc finds room at that moment. A walk such as a range sum touches row, cell array and record in turn, and those records are interleaved with whatever else was allocated in between, including programs and texts.

What I want is a small arena holding records of one size, carved in order from chunks that hold nothing else. I'll call it RecordArena. Consecutive allocations from one chunk then lie exactly recordBytes_ apart, and a walk in creation order streams through memory. Freed records go on an intrusive free list and are reused last-freed-first. The record size is rounded up to a multiple of 8, so even a 1-byte arena has room for the link. Chunks start at 1 KB and grow to 64 KB. When live_ drops to zero, every chunk is released, so an arena emptied by closing a workbook holds no memory. Allocate returns null if a new chunk can't be had. Alignment is 8, or 16 when the size is a multiple of 16. Under AddressSanitizer I poison free records and unused chunk space, so reads of a freed record are still caught as they are with malloc.

I considered overloading operator new on FormulaRec, but all engine construction goes through EngineNew. The fault hook also has to see every allocation. So I'd rather have EngineNew choose the arena at compile time. A type opts in by providing a static Arena() returning RecordArena&, which a concept checks. EngineNew then calls EngineAllocRecord, and EngineDelete calls EngineFreeRecord. I static_assert that the size is a multiple of 8 and the alignment is at most 8, so the arena's guarantees cover the type. The arena itself calls no fault hook. EngineAllocRecord counts the request as one allocation of the record's size, and HeapAllocBlock will do the same for the heap's own size-class arenas. That keeps failing the Nth allocation meaningful.

FormulaRec::Arena() should be a function-local static built with new and never destroyed. That way no destructor running at exit can free a record after its arena is gone. The private heap's small blocks should also move onto per-size-class arenas, so programs and texts stop landing between rows and cells. I still need to check the heap implementation for reallocation across class edges and for the largest class falling back to the system.

The cost is that a leaked record hides inside a chunk where the leak checker cannot see it. So the engine fixture's TearDown should expect FormulaRec::Arena().Live() to be zero after ResetEngine. The shared reset path should report a broken state if any record outlives its workbooks and programs.

Tests should pin down the following. Twenty 40-byte records are exactly 40 bytes apart. Two freed records come back in reverse order, and the next new one follows the last. Allocation continues correctly past the first chunk. Sizes 1 and 41 round up to 8 and 48. EngineNew<FormulaRec> returns null when the first allocation is made to fail and leaves Live at zero. Two later records sit sizeof(FormulaRec) apart, come out default-initialised, and deleting them brings Live back to zero. For the heap, a block reallocated across size-class edges keeps its bytes, stays 16-aligned, and is counted as one block.